The cover window's output commands do nothing useful yet. "Imprimer" and its entries, the print quality choices, "Configurer l'imprimante", the two clipboard copies and the two BMP exports of the sheets need to work. Printing should ask for confirmation first. Both sheets should go out with the Dos first, drawn as real text at the printer's resolution. "Annuler l'impression" should stop a run between sheets, and the printer's own settings should be back afterwards. Copies and BMP files should match what the screen shows, and none of this should mark the document as modified.

The menus already have an output group: printAll, printRectoVerso, printDos with their toolbar buttons, printerSetup, four quality entries, copyRectoVerso, copyDos, saveBmpRectoVerso and saveBmpDos. The window connects none of them, and they are probably disabled until something takes them over. startUp checks the high-quality entry, but only as a tick in the menu, so no resolution follows from it. The window also has no printer of its own and nothing a user could press to stop a print.

I will put this behaviour in a separate OutputCommands object rather than in frmJewelCase. It holds the CoverContext, a QPrinter and a cancel button that the window lends it, plus a callback to switch views. frmJewelCase then creates a high-resolution QPrinter and the "Annuler l'impression" button, which resizeEvent keeps in the lower-left corner. It enables and connects each action, refreshes the cover after each command, and calls setQuality(3) in startUp so the default tick actually takes effect. I also need accessors for output(), printer() and cancelPrintButton() so a test can reach them.

The obvious shortcut is to print a grab of the widget. I will not do that. Paper should get the sheet drawn by the single renderer at the printer's resolution, so the text stays text in a PDF and is sharp on paper. The clipboard and BMP files are different: they should look like the screen, at 15 twips a pixel. A test can check that by comparing sizes with SheetRenderer::image at 96.

A few edge cases need care. Printing both sheets should produce one document whose pages are the sheets, so the command keeps the output open across sheets. The cancel button has to be able to act between sheets, so I will emit a sheetOutput signal after each sheet reaches its destination. Printing may change the page orientation and resolution for a sheet, so those must be restored once the run ends, and the cancel button hidden again. Choosing the same quality a second time should report that nothing changed. A cancelled file dialog in the export must write nothing. None of these commands should set documentModified.

The new test drives all of this through the menu actions against a PDF printer set to portrait at 300 dpi. If the prompt is declined, the "Impression" confirmation must leave no file. If it is accepted, page 1, read back through pdftotext, must contain "Votre texte" and page 2 must not, which shows the Dos comes first and is drawn as text. After the run, the orientation must be portrait again, the resolution 300 and the cancel button hidden.

For cancellation, the test clicks the button from a sheetOutput connection, and the PDF must then have no second page. Quality entry 0 should give code -1 and resolution 150, and setting it again should return false. Copy Dos should announce "Image copiée vers le presse papier" and put an image of the screen-rendered size on the clipboard. The Recto Verso export, cancelled, should ask once with "Recto Verso" as the default name. The Dos export should write exactly one BMP of the same size, and the document should still be unmodified. The pdftotext dependency is something to keep in mind on build machines.